The main window class and the free-value record are moving into the project's `vestrel` namespace, alongside `EtatAjustement` and the text helpers. The test support code that checks what the window shows still names `Principale` and `ValeursLibres` unqualified, so it no longer builds once they move. The consistency checker and the tracker of where each side's values come from need to keep working as before. They should refer to the window and the free values by their new qualified names, so that the test suite compiles and keeps checking the display.

This helper does the checking for the tests. `enfant` and `texte` look up labels on the window by object name. `Verificateur` compares what those labels show with the fit state, the tables and the free values. `Suivi::calculLibre` records the free values at the last "Calculer" or switch to "Libre". `incoherences` gathers every mismatch. Several of these take a `const Principale &`, and `Verificateur::cote` and `jeux` take an optional `ValeursLibres`. The code already reaches into `vestrel` for other things, such as `vestrel::EtatAjustement`, `vestrel::texteJeuLocal` and `vestrel::texteNombreLocal`. Only these two names are still written as if they lived in the global namespace.

The cause is simple. `Principale` and `ValeursLibres` are now declared inside `vestrel`, so every unqualified use here stops resolving. That includes the parameter types, the `Verificateur::f` member and the local `const ValeursLibres &l` bindings in both the free-calculator branch of `cote` and the `libre` branch of `jeux`. The header that declares `Suivi` and `incoherences` has the same problem. Its `libres` member and both declarations must name `vestrel::ValeursLibres` and `vestrel::Principale`, or the definitions here will not match them.

I could add `using vestrel::Principale;` near the top, the way the newer test file pulls in `Affichage` and `Cote`. That would touch fewer lines. However, the declarations of `calculLibre` and `incoherences` live in a header, and a using-declaration there would leak into every test that includes it. If the header spells the names out, the definitions should match it word for word, so a reader can line them up. For that reason I am writing `vestrel::` in full in the signatures and the struct member, and in the two local references for consistency. Other test files that make a `Principale` or point at `ValeursLibres` members need the same treatment. Those include `std::make_unique<Principale>()` calls and the member pointers in the input-box table. Any remaining unqualified uses elsewhere in the tests still need a look.

Behaviour does not change. The tolerance computations stay as they are: `Val_Dia1 + Val_Ec_Sup_Dia1` for the bore maximum, the shaft equivalents, and the clearance pairs passed to `jeux`. The early return when `libres` is empty is also untouched, as is the "free calculator" wording in messages. The only risk is a name I miss, and the compiler will catch that, not a silent misbehaviour.

The test is the suite itself. It must compile against the namespaced classes, and the existing catalogue and method tests must still report no inconsistencies. Those tests drive `incoherences` after each action, including switches to "Libre" that go through `calculLibre`. An unchanged pass pins down that the checks still read the same labels and the same free values.